Energies above GeV and thicknesses in metres cannot be entered today. For muons and pions crossing metres of rock or water, this forces users to write "1000000 MeV" or "1000 mm". The beam-line reader, the command-line parsing and the window's unit lists should all accept TeV and TeV/u for energy and the metre ("m", in any case) for thickness. These units should also appear in the lists that error messages give. A metre must be read as exactly that and never confused with "mm". Spellings such as "km" or "m2" must still be refused as unknown units.

Energy and thickness units come from the kEnergyUnits and kThicknessUnits tables. FindUnit matches typed text against a unit's spellings, and UnitList builds the "MeV, GeV, keV, MeV/u or GeV/u" text that error messages print. The tables stop at GeV and GeV/u, and at cm. ReadLength already takes "m", but only through its own special case in front of the table lookup, so thickness parsing and the window know nothing about metres. That split is the real fault: one place knows a unit the others don't.

I'll add TeV (1e6 MeV) and TeV/u to the energy table, each beside its GeV sibling. I'll add the metre to the thickness table as a length unit with factor 1e2 and metres 1. With the metre in the table, ReadLength's special case can go. It then only looks up the table and requires UnitKind::kLength, which also keeps mass-per-area units out of stack lengths. I keep the table order meaningful for messages and list display, and the first entry remains the window's default. The header comment should say that nothing depends on a unit's index, because the window is said to read the chosen unit by name. Inserting TeV in the middle should therefore be harmless, but I should still check the window code. The UnitList example comment needs updating too, and so do the ParseEnergy and ParseThickness doc comments.

The metre is the edge case. FindUnit must match whole spellings, so that "m" never claims "mm", and "km" and "m2" fall through to "unknown thickness unit". "10m" with no space and "1 M" should still parse, because case is folded. Tests should pin TeV and TeV/u conversions, including the per-u mass scaling. They should check metre thicknesses against mm (1 m of Al being a thousand times 1 mm), the rejection of km and m2, the updated unit-list messages in the reader, and a window row for 10 m of water.